Screen readers can't name some of our form controls. A layout row can carry an accessible name, but the Win32 forms runtime never hands it to the control's window, so users of assistive technology hear an unlabeled control. Named controls should announce that name. The name should be withdrawn before the form goes away, and tests should be able to observe the naming.

Today FormsRuntime takes two injectable behaviours, a WindowDpiQuery and a MessageFilter. It forwards the filter through LetThrough, but it has nothing for accessibility. FormWindow::CreateControl builds each child from its ControlLayout row and ignores row.accessibleName. I'll add a third constructor parameter in the same style, an AccessibleNaming defaulting to NameByAnnotation, from a new accessible_name header. A const forwarding method, NameForScreenReaders, mirrors LetThrough. The form then calls the runtime and never reaches the platform itself, which lets a test substitute a recorder, as the existing parameters already allow. Putting the default last keeps every current caller compiling.

Only a row that just produced a child in byId_ has a window to name. So I check that byId_ is non-empty and that its last id matches before naming. The name pointer is cast to const wchar_t*. A passed-in null means "take the name back", and OnDestroy does that for each control in a new named_ list before the user controls go. That matters because the annotation probably outlives a window unless cleared. While here, I'll define the DPI messages and pin the NONCLIENTMETRICSW size for older headers. Tests should pin down three things: a named row produces exactly one naming call with its control and text, an unnamed row produces none, and destroying the form clears each name.